Several network waits do not keep to the time-outs they are given. When a client connects by host name and the name service never answers, the connect blocks far past its time-out. A peer that keeps a trickle of bytes coming can hold a read beyond its deadline. A sender that never marks the last fragment of a record can keep the reader busy with no end. Under a load of many clients at once, the listening socket's pending-connection queue is also small. Every wait should end at its deadline, and heavy connection bursts should still be accepted.

Today ReadExactly only asks poll whether the socket is readable before each recv. Once the deadline has passed, the remaining time probably comes out as zero. A zero-timeout poll on a socket that still holds data reports it readable at once. So a peer that sends a byte now and then keeps the loop going indefinitely, and the deadline is never the reason it stops. The fix is to compare the clock with the deadline before polling and to return TimedOut as soon as it has passed, whatever poll would say. The dribbling-device helper in the test support should make this easy to reproduce.

ReadRecord loops over fragments until one carries the last-fragment bit. The size limit only counts payload, so zero-length or tiny fragments without that bit never trip it. On a read with no deadline, nothing ends the loop at all. Real senders write a record as one fragment or a few. I will cap the number of fragments, at 64, and report anything beyond that as TooLarge, the same outcome as an oversized record. That keeps the result type the callers already handle.

Name resolution is the larger piece. Resolve calls plain getaddrinfo, which takes no deadline. Against a name service that never replies, it sits through the resolver's own retries, which can be ten seconds or more, while ConnectTcp's deadline is ignored. Signals or alarm would be fragile in a threaded daemon. I will hand the lookup to getaddrinfo_a with GAI_NOWAIT and wait with gai_suspend for the time left. At the deadline I call gai_cancel. If it does not report the request as cancelled, the resolver may still write into the request block later. In that case the block (request, hints and a copy of the host string) has to outlive the call, so I leak it deliberately: a few hundred bytes for a lookup that never ends, rather than an endless wait.

The thread sanitizer cannot follow the helper thread glibc starts for getaddrinfo_a. In those builds I will run ordinary getaddrinfo on a detached thread of our own. It shares its state through a shared_ptr, and the caller waits on a condition variable until the deadline. Resolve will return three outcomes instead of a bool. That lets ConnectTcp tell "unknown host" apart from a name service that gave no answer within the time-out, and give each its own message. Literal IPv4 addresses still skip the lookup entirely through inet_pton.

Separately, the listen backlog of 64 is tight when many clients arrive at once, as the many-clients daemon test does. Connections beyond the queue are probably refused or delayed, so I will raise it to 256. This goes together with the interrupt-channel work elsewhere, where sends become queued per channel so that a client that has stopped reading holds no one else up.

Tests should pin down a few things. A read against a device that dribbles bytes must return TimedOut close to its deadline rather than running on. A stream of non-final fragments must end in TooLarge. A connect to a host name must fail within its time-out even when the name service stays silent, though that last case is probably hard to arrange reliably in CI. The existing service-request test, run beside silent interrupt channels, should still see its request arrive within the shortened wait.